When an update or repair runs, a kept game file that another program changes after the installer has proven it can still be vouched for by the new quick-check record. The next check then skips it. Any file changed while an installation runs should be read again at the next check. Records on file systems whose change times cannot be relied on should not be trusted at all.

Today ChecksWriter::Begin takes the record's moment from the change time of a temporary file it creates when recording begins, and record calls it only after every file is proven. A kept file that is modified after its check but before that moment has a change time older than the record, so the next check accepts it without reading it. I'll let Install take a moment before prepare and the proving start, and pass it into record and Begin. Begin keeps the older of the two times. If the devices differ, it fails and drops the temporary file, because times from another file system can't be compared. If no moment can be taken, nothing gets recorded. ReadChecks should also refuse records on file systems outside a known list; tmpfs and vfat don't reliably move ctime.

The header needs a small Moment holding the ctime and the device, plus TakeMoment and TrustsIdentities. On a first install the game's directory may not exist yet, so TakeMoment falls back to the folder. The test should change a kept file from a hook that runs after the proving and before the download, in two cases: a file kept by reading it and one kept by its recorded identity. It should then expect the next check to read that file and report a mismatch.